In CsvFieldReader::nextLine, both return paths build a local QString and then return it. Those locals are declared const, so the returned string is copied instead of moved. The function should hand back its result without that avoidable copy, and its behaviour must stay the same.

nextLine handles two cases. If the line starts with a quote after skipBlanks, it reads the field with next(), skips to the line end when not at m_lineStart, and returns that field. Otherwise it takes m_text.mid up to the next line end, calls skipLineEnd, and returns the slice. In both cases the local is const QString. A const local cannot be moved from, and the return is named but may not get copy elision. So the string goes back as a copy, which costs a reference-count bump and adds noise that static analysers flag.

The smallest fix is to drop const from both locals so an implicit move happens on return. I could restructure the function to return the expression directly, but the field is computed before the cursor advances past the line end. Keeping the named locals preserves that ordering. Nothing else depends on these locals, and the parsed values do not change. Existing tests for quoted and unquoted lines should still pass unchanged.